When environment-variable expansion fails, the error trace sometimes reports the wrong reason: the OS error or errno shown is not the one left by the failing call. Traces in the same area need to reliably report the error the failing ExpandEnvironmentStrings or malloc call actually set, so that logs can be trusted for diagnosis. Behaviour and return values should otherwise stay the same.

Today MReplaceEnvironmentVars calls ErrnoText(GetLastError()) or ErrnoText(errno) inside the MERRTRACE argument list. That means the error code is only read wherever the macro happens to evaluate its arguments. If MERRTRACE does anything first, such as checking whether tracing is enabled, taking a lock, or touching files or the clock, it probably resets GetLastError or errno. The message would then describe whatever that work left behind rather than the failure. The fix is to turn the error into text in a local std::string right after the failing call, before the macro runs, and pass reason.c_str() in. I could instead rewrite MERRTRACE to save and restore the last error, but that is a wider change. Capturing at each call site is explicit and matches the other trace sites being reworked alongside it.

This applies to three paths: the first ExpandEnvironmentStringsA failure, the malloc failure, and the second expansion failing. In that last case the else branch now holds two statements, so the if/else needs braces. The return values and the free(large) stay as they are. A test could install a trace hook that overwrites the last error. It would then check that the logged reason still matches the code the failing expansion set.